The sources don't follow one consistent layout. Some one-line function bodies sit on the signature line, some calls run past the usual line width, and trailing comments use uneven spacing. The code should match the project's formatter output so that later changes show only real edits and not layout noise.

This file has a one-line `available()` body and an `xcb_change_property` call in `setStringProperty` whose argument list runs wider than the lines around it. Neither matches what the formatter produces. The same drift shows up elsewhere too: single-line bodies like `threadId()` and `Watchdog::ping()`, three spaces before trailing comments instead of two, long `fprintf` and `EXPECT_EQ` lines, and a template declaration on the same line as the function. The behavior is fine. The problem is that whoever next touches these lines would pick up reformatting noise alongside their own edit.

So I'll just run the formatter over the tree rather than hand-editing, so each file comes out matching the configured style. Here that means expanding `available()` to a braced body and re-wrapping the property call so the `8` format argument moves to the continuation line. No logic changes: the same atoms, window id, format, length and data are passed, and `xcb_flush` still follows. There's nothing new for a test to pin down. The existing suites should still build and pass unchanged, and a formatter check probably ought to report this file as clean.